The graph state `Grafikstand` lives in the `diagrams` namespace and header folder, next to drawing code. `Editorstand` sits in `editor`, and the run state `Laufstand` has its own placement. These session-state types should live together in one shared place. Then sessions, windows, tests and benchmarks can refer to them the same way, without depending on the diagrams module for plain state.

Today this marker test reaches the graph state as a bare `Grafikstand`. It does so inside the diagram helper `diagramm()`, which fills `Diagramm` and `GrafikArt`, and in the `Marken` fixture member `g`. That probably resolves because the test sits inside `vestral::diagrams`. Once the type moves into a `stand` namespace beside `Editorstand`, `Laufstand` and `PunktSatz`, the unqualified name no longer resolves here. The fix is to spell it `stand::Grafikstand`. I prefer that over a `using` alias in `diagrams`, because an alias would hide the move and keep the old coupling alive.

The header include changes from `diagrams/Grafikstand.hpp` to `stand/Grafikstand.hpp` too. That touches every user: the session fields `sitzung.grafik` and `sitzung.editor`, frmCalcResults, XiKurveBilden, the Reinstoff marker functions, the XY file helpers, table fixtures, Qt window tests and the benchmark. Nothing changes in behaviour. The existing marker tests should still build and pass unchanged, and that pins the refactor down.